When a saved user list holds an entry whose name fills its field with no terminating zero, saving the list over that file can lose the original bytes before a copy is kept. The original must survive unchanged, and the fuzzer needs a starting input that reaches this case.

The user-list seeds today cover a header with no entries and a header whose count is unusable. None of them holds an entry whose name field lacks its terminating zero. The harness is getting a fourth check: after `SaveUserList("list")`, if any entry name has no zero, either `list.lst` or `list.lst.bad` must still match the input byte for byte. The fuzzer might stumble on such a file by itself, but a seed makes sure the check runs from the first iteration.

I build the bad entry from an ordinary NGC891 entry and then fill its first 15 bytes with 'N', which the comment calls the whole name field. I put it second, after a normal M31 entry, so the check has to scan past a well-formed entry rather than only looking at the first. The header count of 2 matches the two entries, so the file loads normally and reaches the save. The seed pins down that overwriting leaves a byte-identical copy of the input.